The progress-dialog tests have grown past what they need to guard. Some data rows repeat what a neighbouring row already proves. One test pins the dialog's internal layout: item count, item positions and the exact picture size. Another depends on wall-clock timing. These make the suite slower to read and more likely to fail for reasons unrelated to behaviour. I want the progress-dialog test file cut back to the cases that check what users see: checkbox parsing, range clamping and the initial label. The same tidy-up is going on in the neighbouring test files.

Right now the data table for the checkbox-from-string test has rows for "Board=1", "Board=0", "Board=7", "Board=x", "a=1=1", "Board" with no equals sign, and "=1" with an empty name. The "Board=7" row only confirms that a value other than 1 is treated as checked. The string with no '=' expecting unchecked probably sits close to the malformed cases "Board=x" and "a=1=1". The progress-range table has a "then within" row, which feeds a second in-range value after the "beyond the old range" case. That is probably already implied by the clamping and shrinking rows. I'll drop these three rows and keep the rest of both tables as they are.

The two whole tests are a different problem. progressPicture casts the dialog's layout to QVBoxLayout and checks that it holds exactly 3 items, with the progress bar at index 0 and the picture label at index 2. It then checks that addWidget bumps the count to 4 and that a logo gives a 200×200 label. All of that pins how the dialog is built, not what it does. Any harmless rearrangement of the layout would break it. sleepBlocks times DialogProgressBar::sleep(30) with a QElapsedTimer and requires at least 29 ms. It adds real waiting and leans on the clock. It only proves the call is not shorter than requested. I'd rather not keep either one.

Once both tests are gone, QElapsedTimer and QVBoxLayout have no users in this file, so I'll drop those includes too. QProgressBar and QLabel stay, because the remaining tests still look up labels and check progress values. The "Initializing ..." label check stays unchanged. I'm not touching DialogProgressBar itself. This is test-only work, and the behaviour of the shipped class doesn't change.

Afterwards the file should still compile cleanly with only the includes it uses. The kept rows should still cover both checked and unchecked parsing, malformed input and the empty name. Range updates should still cover growth past the old range, clamping above the maximum and below zero, and a shrinking range. I'll run the suite to confirm the remaining rows pass. The sibling test files are being trimmed and reorganised in the same spirit, so I'll keep the style consistent there.